A damaged CR3 file, one whose boxes claim more bytes than their parent holds or fewer than their own header, can make the RAW and metadata libraries spin forever and hang the app. Such files should be quietly refused before any library sees them, while intact and merely truncated files still open.

Today the header only offers Cr3Container::read, which gives nothing back for a non-CR3 file or one holding no metadata. exiv2 and LibRaw still get every CR3 and parse its box tree themselves, and some of them never return when the boxes do not nest. So I want a cheap check that walks the tree the way those libraries do, reading only box headers. It has to bound both depth and box count so the check cannot loop itself. It answers one of three things: not a CR3 at all, sound, or damaged. The brand test is an ftyp box of brand "crx ". Callers refuse only the damaged case, and anything that isn't CR3 passes untouched.

The edge cases matter. A size of 1 means a 64-bit size follows. A size of 0 at top level runs to the end of the file. A top-level data box that runs past the end is a file cut short, not damage, so it stays sound. The walk descends only into the container types: moov, trak and the like, stsd past its entry count, CRAW past its fixed fields, and Canon's metadata uuid. I also point read's comment at the new rule. The callers then need the check: RawImageSource::open, ImageProperties::read, and the exiv2 open path. Tests should pin down a sound file, a truncated file, a child box that overruns its parent, a box smaller than its header, and a non-CR3 file.